Any Ctrl-Z byte in an input text file is treated as end of file. When two DOS files are joined with copy, the first file's Ctrl-Z stays in the middle, and everything after it is silently lost. A Ctrl-Z should end the file only when nothing but CR, LF or more Ctrl-Z bytes follow it, which is the DOS end mark. A Ctrl-Z with data after it should be skipped and reading should go on. The run summary should report such skips, with how many lines had one and which line was first.

Today InTextFile::Eof returns true when the buffer is empty and fill fails, or when the next byte is CtrlZ. Any Ctrl-Z therefore ends reading, and the tests even pin "ab\x1Acd" as stopping after "ab". To tell an end mark from a mid-file Ctrl-Z I need to look past it. I'll do that inside Eof. It loops: if the byte is not Ctrl-Z, or if only line ends and Ctrl-Z follow, it answers as before. Otherwise it steps past the Ctrl-Z, bumps a counter, and tries again. A public CtrlZPassedOver accessor lets callers notice the skip.

The lookahead, endMarkAhead, is the delicate part. The bytes after the mark may cross block boundaries. So it moves the not-yet-taken bytes to the front of the buffer and reads more from the source, without losing pos_. If a whole block of pending bytes is line ends, it can't keep them all, so it answers "data". Reading then goes on through those line ends, and the file ends by itself. Skipping Ctrl-Z in Eof rather than in ReadByte keeps Eoln and every caller consistent.

Other code has to change too. LineScanner::ReadLineBuf breaks out of a line on a Ctrl-Z and must instead continue when Eof now drops it. LineBlock::Read should record per line whether the counter moved. It has to read the counter before calling Eof, because that call can drop a Ctrl-Z at the line's start. The runner then reports the count and the first line. Tests should cover Ctrl-Z mid-line, at a line start, after CR, trailing line ends, and two marks in a row. They should also cover line ends running over blocks of the source, and data after more than a block of them. Each case should run with several chunk sizes, checking bytes read and the count of skipped Ctrl-Z bytes.